The JSON report written for each file lists its fields in alphabetical order: "bitsPerChannel", "channels", "colorMap" and so on, with "file" and "ok" buried in the middle of each object. A person reading the output, or diffing it, has to hunt for the file name and the verdict. The fields should come out in the order the report is built, starting with the file, whether it loaded, and the error, then format and dimensions, ending with the pixel format. The values and the file-name byte replacement must stay as they are.

Right now reportObject builds a plain nlohmann::json object. That type stores object members in a sorted map, so however carefully I order the assignments (file, ok, error, format, width, height, channels and so on down to pixelFormat), dump emits them alphabetically. reportsAsJson pushes one of these per FileReport into an array and dumps it with an indent of 2 and error_handler_t::replace, so that non-UTF-8 bytes in paths do not throw. The assignment order in reportObject already reads as the intended layout. Only the container discards it.

nlohmann already ships ordered_json, which is the same basic_json over an insertion-ordered map. I'll switch to it rather than sort or write the members by hand. Hand-writing the JSON would mean redoing escaping and the UTF-8 replacement that dump already handles. The type has to change everywhere at once. The conditional expressions for error, format, origin, compression and pixelFormat pick between a value and null, and both arms must be the same basic_json specialisation. The array in reportsAsJson must be ordered_json too, so that push_back takes the objects as they are. The error_handler_t::replace argument should be named through ordered_json as well. reportObject sits in an anonymous namespace, so changing its return type probably touches nothing outside this file. Lookups in an ordered map are linear, but each object holds fewer than twenty keys, so that does not matter.

A test should check key order in the printed text, not just the parsed values, because parsing into a plain json would hide the order again. Asserting that "file" comes before "ok", that "ok" comes before "error", and that "pixelFormat" is last in an object would cover it. The existing JSON tests that compare values should still pass unchanged. I'd also confirm that a path with invalid UTF-8 still comes out with replacement characters.